When ParGen.xml names a device variant the page does not know, the page silently shows the first variant. The user never learns that the saved setting was ignored. The page should warn, naming the file and the unknown variant. It should also match variant names the same way every other reader does.

Today, when the stored variant matches no entry, CB_IOLink_SelectDevice falls back to index 0 without a word. The user cannot tell a real first-variant setting from a misspelt or foreign one. The variant lookup should match the one the readers use: trimmed, with letter case ignored. Otherwise a name that another reader accepts, such as one with stray spaces or different case, would trigger a false warning here. An unknown name should raise a warning box whose text names "ParGen.xml" and the variant in quotes, and the page should still show the first variant. The rest of the page should load as before.

The test should pin down that exactly one box appears, that it is mtWarning, and its exact text. It should also check that the first item is still selected and that the dependent controls, the DHCP checkbox and the IP field's enabled state, keep their current values.